The fuzz harness's peak-memory measurement gives unreliable numbers. The allocation hooks count every thread's mallocs and frees, including those from libFuzzer's own background threads that run while a parse is being measured. Peaks can therefore be inflated or distorted, and the unsigned bookkeeping can wrap. The measurement should report only the peak heap growth caused by the measured work on the calling thread, so that memory-limit checks in the fuzzer stay trustworthy.

Right now onMalloc and onFree update the globals gLiveBytes and gPeakBytes. Sanitizer hooks fire for every thread in the process. peakBytesOf snapshots gLiveBytes as start, resets gPeakBytes to it, runs the work, and returns the difference. Any allocation by another thread during work() inflates the peak, for example libFuzzer's resident-memory watcher. Frees by other threads shrink the live count unpredictably. Because the counters are size_t, a free of a block allocated before the hooks were installed can drive gLiveBytes below zero, and it wraps. The unsynchronized updates from several threads are also a data race.

I'll make the counters thread_local and gate them with a thread_local tMeasuring flag. That way only the thread calling peakBytesOf, and only while work() runs, contributes. Serializing a global counter with a mutex or atomics would still mix in other threads' traffic, so per-thread state fits better. Since counting starts at zero, a free of a block allocated earlier can push tLiveBytes negative, so the counters become long long. The peak starts at 0 and never goes below it, so casting it back to size_t is fine. One limit remains: blocks allocated on the measuring thread but freed elsewhere stay counted, which probably only overstates the peak. A test should show that a known allocation inside work() is reported. It should also show that freeing a pre-existing block inside work() doesn't produce a huge value.